The test sources are not formatted consistently. Project includes are out of alphabetical order, the access specifiers in the decoder test fixture sit flush with the class, and some one-line functions and calls run past the line width. Bring the test files into line with the project's formatting style so that reviews stop showing whitespace noise.

In the decoder test fixture, the local include "ScratchDirectory.h" comes after the flowdecode headers instead of in sorted position after "Doubles.h". The protected and private labels start at column zero. FreshV9Slots is written as one long line. The exception-report test file has the same kinds of drift: memory is out of order among the system headers, the local "Doubles.h" and "ScratchDirectory.h" are mixed in among the support headers, and two RunTracedOperation calls are over-long. I want to apply the formatter's conventions as they are, with sorted includes, access specifiers indented by two, and long lines wrapped, rather than change the configuration to fit the existing code.

The change is purely cosmetic. Reordering includes could in principle expose a header that relies on an earlier include, so the tests still need to compile and pass with no change in behaviour. No new test is needed. Other test files probably need the same pass.